When a translator edits a segment, its state qualifier never changes. A segment marked exact-match, fuzzy-match or x-leveraged-source keeps that mark after the text has been retyped into something else, so other tools are misled about where the translation came from. A proposal that the memory pre-filled also stays "needs-review-translation" after someone has worked on it. The qualifier should keep naming the text's origin only while the text still largely is that origin, and typing should move the state on where it makes sense. Text set by the program itself should not trigger any of this.

Today `VRTranslationFrame::Commit` stores the target, marks the node modified, may learn the target language and reports changes to final text. It never changes the segment's state or state qualifier, so the qualifier reflects whatever it was when the segment was filled. `SetTargetText` goes through the same `FlushCommit`, which means programmatic fills and typing are indistinguishable there.

I want the decision in a pure function next to the other segment helpers: `StateAfterTyping(dtd, sourceNode, typedXML, before)` returning the new state and qualifier. The frame then only reads the slot from `FindSegmentStateSlot`, calls it, and writes back when the result differs. An empty value resets the attribute. Afterwards it rebinds the selectors and refreshes the unit state. I could put the logic inline in `Commit`, but then it could only be tested through a frame. A plain function can be driven by a table in the existing segment XML tests. The frame skips the call while a guard flag is set around the `FlushCommit` in `SetTargetText`, and also when the stored text equals the text before.

The rules follow the header comment. Exact-match stays while the text is the memory's proposal word for word. It drops to fuzzy-match while at least half is still a proposal's, and goes entirely beyond that. x-leveraged-source stays while at least half is the source's. Comparison uses the visible text only, with codes stripped and blanks collapsed and trimmed, so inline codes and spacing don't count. A pre-filled proposal that has been typed into becomes "translated". So does needs-adaptation when the qualifier it came with goes. Other states such as "final" are kept even when the qualifier is cleared. Qualifiers that name no text origin, like mt-suggestion, stay, and a segment with no state or qualifier stays empty.

The test should pin each of these on unit 2's segments, whose memory proposals are "Eins." for "One." and several "Zwei" variants for "Two.". The cases should include an untouched exact match, an edited one, a retyped one under "final", the pre-filled case, and a fuzzy match both adapted and retyped. It should also cover a code plus extra blanks, the copied source both corrected and translated, mt-suggestion, and an empty state. Each row gets a `SCOPED_TRACE` so a failure names its case.